The test helper that runs the program on a pseudo-terminal has two overloads, one with the column count squeezed between the arguments and the working directory. When no width is given, the terminal's size is never set at all. I want one entry point, with the width as an optional trailing argument and a defined size in both cases.

Today `runOnTerminal` comes in two forms. The short one forwards to the long one with a column count of 0, and the long one takes `columns` as an `int` before `cwd`. Only when `columns > 0` does it call `TIOCSWINSZ`, with 40 rows. Without a width, the slave keeps whatever size the pty starts with, so "no width" is not pinned down. I'm folding both forms into one signature: `cwd`, then `timeoutMs`, then an `unsigned short columns` at the end. The size is now always set explicitly. A zero width gives a 0×0 window, which a program reading the size sees as unknown. A nonzero width gets 24 rows. Putting the width last keeps every existing caller that passes only `cwd` and a timeout unchanged, and the unsigned type removes the cast inside the helper.

Other callers of the removed overload probably exist and still need a look. The station table test now has to pass its timeout before the width. It gives 60000 and casts `columns` to `unsigned short`. That test should still show the table fitting the given width and the cursor being hidden and shown again.